Several game nodes, and the hub, each look up their saved progress entry in the active player's data on their own. Some use a file-local helper and some index the games table directly by node id. This repeats the same lookup everywhere and invites a mismatched id. Each node should reach its own progress record in one consistent way.

Right now the Game9 file has an anonymous-namespace Entry() that returns ActivePlayerData.games[kNodeGame9]. The Game4, Game5 and Game8 files have the same kind of helper. Game6 declares it as a member. Game3 and the hub index ActivePlayerData.games with their ids inline. Every copy hard-codes an id that has to agree with the node it lives in, and nothing checks that.

I'll have each node pass its id to a shared ProgressNode base in its constructor and get Entry() from that base, then delete the local helpers. Game9Node() becomes ProgressNode(kNodeGame9). Because ResumeIndex() only reads gameValue, I can mark it const, which probably needs a const Entry() overload on the base; I still need to check that. Its clamp to 1..kLevelCount stays as it is. Tests should pin that every node's Entry() still refers to the same games slot as before, and that ResumeIndex() gives the same results.